The new safe-output tests need an empty scratch directory for each test, and the animation tests already build one with their own local helper. Rather than copy that code again, the shared test fixture should offer one way to get a fresh, empty per-test directory, so every suite sets up its scratch space the same way.

The shared test header already holds small helpers such as ReadText and SamplePath. The animation tests define their own Scratch function. It joins ::testing::TempDir() with "spindrel_anim_" plus the test name, removes whatever is there, and creates the directory again. The new safe-output tests need the same thing with a different prefix. Giving them a second copy would let the two drift apart. So I am moving the logic into the header as an inline FreshDirectory(name), which uses a plain "spindrel_" prefix. It needs <filesystem> included there.

Each suite keeps a thin Scratch wrapper that adds its own prefix: "anim_" for the animation tests and "safe_" for the safe-output ones. That way the two suites cannot collide in the shared temp directory, and the animation paths come out exactly as they do today. The function stays inline because the header is included from more than one test file. Calling remove_all first matters because earlier runs leave behind symlinks, FIFOs and read-only files. The safe-output tests create all of those, so a rerun must still start from an empty directory.